The shade command only accepts a .png output and rejects any other extension. Users want to write shaded renders in the other image formats the tools can produce, picked from the output file's extension, as the swatch job now allows, while still getting a clear error for a missing or unsupported output name.

Right now parseShadeOptions requires options.output to be longer than four characters and end in ".png". An empty name gets "missing -o FILE.png" and anything else gets "the output must be a .png file". The renderer in runShadeJob likewise calls image::writePngRgb directly. So PNG is wired in twice: once in validation and once at write time. The swatch job is moving to image::writeRgbByExtension, and shade should follow. I'll keep the empty check and its message here. The extension rule moves to image::checkImageExtension from host/image/image_file.h, so the supported set is defined next to the writer and parsing can't drift from what the writer accepts.

I'm not rebuilding a suffix list locally, because that would duplicate the image module's knowledge. The old length check also rejected a bare ".png". Whether that is still rejected now depends on the helper, which I should check. Tests should cover: an empty -o giving the missing message, an unsupported extension failing with the helper's error, .png still working, and another supported format being written.